The round-trip tests only feed the roster writer and reader tidy teams: plain text, in-range counts, and at most a stray keyword. Real cells can hold anything, such as mark-up, entities, quotes, tabs, line breaks, labels the reader looks for, very long strings, characters Latin-1 cannot hold, and extreme or negative numbers. Nobody checks what saving and reading do with that. I want the property tests to cover such teams too. After at most two saves the page should stop changing, or the save's own check should report that the page does not read back.

Today the generator can make a plain team and can sprinkle count keywords into names, positions, skills and injuries. Every text it produces comes from the ordinary text helper, and every number stays in a sensible range. So the round-trip properties never see a cell whose content looks like part of the page. That is exactly where a writer that passes text through unchanged and a reader that parses lines by pattern can disagree.

The new test, AnyTextSettlesWithinTwoSaves, needs a source of such teams. It builds a sheet from each generated team in both UTF-8 and Latin-1, reads it back, and either expects the second save to be byte-identical or expects readBackDifference to report a read error. I'll add a hostileTeam method next to plainTeam rather than a separate generator. It starts from plainTeam, so the rest of the structure stays valid, and it replaces a random share of fields. Team texts get a 40% chance, team counts 30%, player texts 25% and player numbers 20%. The player count is drawn from 0 to PlayerSlotCount, and slots past it are reset to an empty TPlayer, so an empty or full roster can happen.

For texts, a hostileText helper joins zero to four pieces. Each piece is either ordinary text or an entry from a fixed table of things the reader might misread. The table covers bold and table tags, entities with and without the semicolon, a bar, a quote, CRLF, a tab, a double space, a lone "0", the race, coach and match-record labels, a colour, a font tag opening, comment closers, and two multi-byte UTF-8 characters. Zero pieces gives an empty string, which matters too. In one case out of ten the helper returns instead a run of 'x' of 200 to 700 characters. It stays below that ceiling because the reader probably keeps lines only up to some length, and five such cells still need to fit. I'll check that bound against the reader before settling on it.

For numbers, hostileNumber picks from a list 30% of the time: the int32 minimum and maximum, -1, 0, 1, 16, 17, 99 and 100. Otherwise it takes a value between -200 and 200. The list values sit on edges that formatting and slot limits probably care about. The extremes need std::numeric_limits, so the file must include <limits>.

The match record gets its own case. One time in five I grow it to between 0 and 400 games. ColCount becomes at least 2, RowCount becomes games plus two, and rows 1 to games hold a number and a text. The final row is cleared, so a record with no games and a long table are both possible. After that, any cell in any row may become hostile text with a 10% chance. I should check that std::max is available in this file and that between is inclusive at both ends, as these bounds assume.

The test should pin down settling within two saves across both encodings, with a seed that can be changed from the environment so a failure can be reproduced. It also has to allow the known case where a read turns text like "0<B>" into a lone "0". The next save writes that as a blank, so the second save may still change it.